Some tracking tests are flaky or too weak. One test waits for a key that may be either of two items, so it passes even when the plug-in lands on the wrong one. Another sleeps for a fixed time and hopes the plug-in has acted by then. The tests should wait for the event they actually depend on, and they should fail with a clear reason when it does not happen.

In the two-boundaries test, the wait after Start accepts either MakeItemId(1, 2) or MakeItemId(1, 0). The bookmark's sub-tracks sit at 0, 1000 ms and 1013 ms, and the test's point is where the tick lands relative to those boundaries. Accepting item 0 hides a wrong selection. I'll narrow the wait to MakeItemId(1, 2) alone and stream *h.LastKey() into the failure message, so a timeout shows which key was reached. Accepting the single expected key is the stricter choice, and it is what the rest of the test appears to assume. Dereferencing LastKey in the message probably needs a look in case it can be empty at that point.

In the auto-popup test, h.Pump(700) is a guess at how long a tick takes, and EXPECT_FALSE(h.Visible()) follows it. The real condition is that a tick has asked the player for the playing file's path, through kCodePlaylistFile or kCodePlaylistFileW. The plug-in shows the window in that same step, before it handles the next posted message. So I'll pump until the player log records one of those requests, then call WaitForPostedMessages before checking visibility. This ties the assertion to the plug-in's behaviour rather than to timing, and it still pins down that no window appears while the non-matching file plays. A settings test that also uses a fixed sleep gets the same treatment: it waits until the message-box answerer has seen a text.